When a user types a password for an encrypted archive entry, the whole answer is currently trimmed, so a leading or trailing tab or line break is lost and a valid password that contains one is rejected. Only surrounding spaces should be dropped, while tabs and line ends are kept as part of the password.

In PasswordCallback, the text returned from RaisePasswordRequest goes through QString::trimmed(). That strips every kind of whitespace at both ends, including tabs, newlines and carriage returns. A password that really begins or ends with such a character therefore reaches the library in a changed form and fails. Spaces are the likely accident of typing or pasting, so trimming those should stay. The other characters may be intended. I'll add a small helper next to readText that moves a start and an end index inward over plain QLatin1Char(' ') only and returns the middle with mid(). A regex or a custom whitespace predicate would be more than this needs.

The rest of the flow should stay as it is. If the result is empty or cancel is set, PasswordCancelled() is set and the function returns 1. That means an answer made only of spaces still counts as no password. An answer with spaces between two tabs keeps both tabs. The test should feed " \tpw\n  " and expect the buffer to hold "\tpw\n" with a return of 0. The existing all-spaces case should still return 1 and mark the password as cancelled.